Hand evaluation currently returns display strings, and the payout, qualification and banner logic all work by comparing those strings. Callers should instead get a hand category and turn it into text only where text is shown. This keeps the rules independent of display wording.

Today `evaluateHand` returns a `std::string`, so `reportFoldedHand` passes those strings straight into `handRow`. `handRow` then decides `dealerQualified` with `!dealerName.empty() && dealerQualifies(dealerName)`, which is qualification by text. Once `evaluateHand` yields a `HandCategory` and `dealerQualifies` takes a category, both places have to convert. Where a name is wanted for the record row, I wrap the result in `categoryName` and build a `std::string` from it. Where `handRow` still holds only the name, I map it back through `categoryFromName`.

I keep `handRow`'s string signature because `reportPlayedHand` and `settleHand` already pass names, and changing it would ripple further. The empty-name guard goes away in favour of `value_or(HandCategory::None)`. That relies on `dealerQualifies(None)` being false, which I should check. A test should pin that an empty or unrecognised dealer name gives `dealerQualified == false`, and that a folded hand's row keeps the same hand names as before.